Artwork is currently rasterised from SVG at runtime. Every caller has to hand in a hard-coded pixel size, and the program depends on Qt's SVG renderer just to show a handful of small pictures. The application icon is a single SVG, so each icon size is produced on the fly. The goal is for pictures and the icon to come ready-made at their proper sizes, with no runtime SVG rendering.

Right now `Picture` builds a transparent pixmap of the size it is given. It runs a `QSvgRenderer` over it through a `QPainter` and returns the result. Callers such as `ClosedPadlock`, `OpenPadlock` and the autorun form each repeat a size like 52×72 or 37×39 that has to match the artwork. `ApplicationIcon` wraps the single SVG in a `QIcon`. The build can render PNGs from the SVG sources instead. The icon gets a set of fixed sizes (16 through 256, listed in resources/CMakeLists.txt), and each picture gets its own natural size. With that in place, `Picture` only needs to load the PNG by resource path, and the size parameter goes away because the file already carries it. I'll assert in debug builds that the pixmap isn't null, so a mistyped resource name shows up immediately rather than as a blank label. The icon becomes a `QIcon` with one `addFile` per size, built once in a static lambda.

The header signature and comment have to change to match. So does every caller: the autorun form and probably others that still pass `.svg` paths and sizes, which I still need to search for. The resource list and the CMake rendering step need to produce exactly the names used here. Once nothing else uses it, the QtSvg link dependency can probably be dropped. A test should load each picture and each icon size and check that none is null and that the sizes are as expected.